The POSIX and Win32 backends each carry their own copy of the wait loop that every waitable object uses. The two copies already differ in small ways, and any fix to the timeout, termination or back-off behaviour has to be made twice. I want a single wait loop shared by both backends. Each backend should supply only what really differs: how it sleeps between tries and whether an infinite wait runs in real time. Callers must keep seeing the same results for readiness, timeout and termination on both platforms.

Today OsPosixWaitUntil and OsWin32WaitUntil are near-identical. Each one asks ready() first. For OS_INFINITE it polls in real time, backing off the pause from 1 ms up to 10 ms. Otherwise it steps OsSleep(1) against OsClockMicros until the limit, and it returns OS_WAIT_FAILED when termination is requested. The real differences are small. POSIX always pauses in real time and sleeps with poll on the termination pipe, falling back to OsSleep when there is no descriptor. Win32 takes the real-time path only when no virtual clock is active, and it sleeps with WaitForMultipleObjects on the termination event plus an optional host object.

My plan is to move the loop into the common object code as OsWaitUntil(timeoutMs, ready, object). The backend keeps two small hooks. OsInfiniteWaitPausesInRealTime is always true on POSIX and is !OsVirtualClockActive() on Win32. OsPauseUnlessEnding does the backend's sleep. POSIX ignores the object argument. The alternative is to keep two loops and pass in a sleep callback, but that still duplicates the control flow, which is the part that drifts. The shared finite loop keeps Win32's `timeoutMs != OS_INFINITE` guard. That guard matters now because on a virtual clock an infinite wait falls through to the stepping loop.

Other things have to follow. The POSIX thread object's Wait, and probably other callers, must switch to OsWaitUntil and OsTerminationRequested. The shared file needs the clock headers, and poll needs an int cast of pauseMs. Tests should pin down four cases. A ready() that is true at the start returns OS_WAIT_OBJECT_0 even when termination is already requested. A finite wait on a virtual clock times out without spending real time. An infinite wait ends with OS_WAIT_FAILED on termination. An infinite wait under a virtual clock on Win32 still advances that clock.